On dense panels such as CAN_FilterInit, some group box captions are wider than their box, so the captions get clipped. These captions should instead wrap onto two lines. The panel check should also confirm that a created group box shows its caption that way and that the caption still reads as the full text.

Today `check_control` has no case for group boxes. They fall to the default case, which compares `window_text(control)` with `widen(item.text)` exactly. Once the layout sets `line_break` on a box, the created control carries a caption joined by "\r\n" and the style `BS_MULTILINE`. A plain comparison would then fail for every wrapped caption, and it would also say nothing about whether the wrap really reached the window. So I am adding a `group_box` case.

In that case I look for "\r\n" in the window text. Finding it must match `item.line_break != 0`, and so must the `BS_MULTILINE` bit in `style`. The case also has to cover unwrapped boxes: for those I check that no break and no multiline style appear. After that I remove the two break characters and compare what is left with the widened caption. This pins down both the styling and the fact that the two lines together read as the original caption.